Reading an item from the remote shell folder store zero-fills the whole read buffer before the file's bytes overwrite it. For large reads this is a wasted pass over memory. Reads should skip that cost and still return the same bytes as before.

In DoReadItem I open the path, wrap the descriptor in Fd and allocate a buffer of `length` bytes with std::make_unique<std::uint8_t[]>. That call value-initialises the array, so every byte is zeroed. Then the loop reads from `offset` until `done` reaches `length`, overwriting those same bytes. The zeroing only costs time, and the cost grows with the requested length. The same pattern appears in the request-side CompleteWithReadBuffer and in FileTask's group buffers, so I am switching all of them together to std::make_unique_for_overwrite. It keeps the unique_ptr ownership and skips the fill. A std::vector would zero the buffer too, and a bare new[] would lose the owning wrapper. The toolchain has to accept C++20 for this, which I still need to confirm.

The risk is bytes the loop never writes. I need to check what the code after the loop does on a short read or early end of file: does it fail, or does it report only `done` bytes? Either way, no part of the buffer past `done` may ever reach the caller. With a zero fill, that gap would have been quietly covered. A test should read a whole file, read a range that ends exactly at end of file, and ask for more bytes than remain. In each case it should check the returned length and contents against the file.